read_transverse takes a ForceType parameter that it never uses; the parameter is unnamed in its signature. This is misleading, because it suggests that the transverse reading depends on the model type when it does not. The wanted outcome is a signature and call that reflect what the function actually needs.

read_transverse reads the shape, the transverse sizes, the boxes, rintmi and use_old_mesh from the ForcesBlock. Its second parameter, ForceType, is left unnamed, which is the usual way to hush an unused-parameter warning. read_longitudinal does take and name a type. The caller in read_block already decides by type whether to call read_transverse: it skips the call for none and for projected. So the function gets no information from the type. Passing it anyway invites a reader to look for type-specific branches that do not exist.

I could leave the parameter for symmetry with read_longitudinal, but symmetry is not worth a misleading signature. So I am dropping the parameter and updating the one call in read_block. The function body and the gating in read_block stay the same, so behaviour does not change. I still need to look for any other callers or declarations of read_transverse, since those would stop compiling. Existing tests of reading force blocks should pass unchanged. A compile is the real check.